Only the connect sound falls back to a file shipped with the program when the settings name none. The disconnect, impulse, part-impulse, part-impulse-end and alarm sounds stay empty even though their files ship in the Sound folder. Those sounds should fall back the same way, so a fresh install plays them all. Separately, when SetCaption is off, a foreign window's title that was given the cost figures during a count should get its own title back.

Right now DefaultConnectSound hard-codes Sound/Alo.wav under the program directory and returns empty when the file is missing. LoadSounds passes it only for ConnectSoundDat. Every other sound path, including AlarmSoundDat read in LoadSettings, gets no default. I'm turning it into ShippedSound(programDirectory, fileName), so each call site names its own file: Alo, Kraj, Impuls, DioImpulsa, KrajImpulsa and Alarm .wav. The load lambda then takes a required shipped name instead of an optional default path. The existence check stays, so a missing file still leaves the path empty, and a value stored in the settings still wins over the fallback.

The session is also gaining a foreground-title feature. When a load finds SetCaption off, a title that still carries the figures should be put back. The loader has no link to the indicators, so I'm adding a SetForeignTitleOff callback, modelled on SetAddSystemEntries, and calling it only when the callback is set. Tests should check that each sound falls back only when its file exists, and that the callback runs only when SetCaption is off.